The conversion from a stored colour to a Qt colour is copied privately into several platform source files, and the copies already disagree: one drops alpha entirely. The graphics code also repeats the minimum-pen-width and inset-outline arithmetic in several places. One shared definition of each is wanted, so that colour and outline handling cannot drift apart.

Right now each platform source keeps its own anonymous-namespace toQColor. The graphics and control copies invert Alpha, since stored Alpha 0 means opaque. The window copy ignores Alpha altogether. Graphics also spells out std::max(1.0, PenWidth) in applyPen and DrawLine. It repeats the half-pen inset rectangle in both DrawRect and DrawOval. I'll declare one ToQColor in this graphics header beside PlatformFont and define it once. I'm keeping the header as the home rather than a new colour header, because the graphics code is one of the places where colour conversion lives today. Window::BackColor then needs its opacity stated explicitly. I'll have it build an opaque QColor directly, since a window ground must never be see-through.

Inside Graphics I'll add a private penWidth() that enforces the one-pixel minimum. I'll also add outlineBox(), which insets the box by half a pen and clamps width and height at zero. That clamp matters when the box is thinner than the pen. Since the header now uses QColor, QRectF and std::max, it needs those includes. A test should pin three things: Alpha 0 maps to alpha 255, a zero PenWidth still draws one pixel wide, and a rectangle's outline stays inside its box.